The fame widget opens the effect-list watcher by including a header from the windows folder. That breaks the layering rule, under which lower folders never include folders above them. The click should open the same watcher without that include, so the dependency direction stays clean.

Right now GUI_Fame::CheckClick calls GUI_EffectListWatcher::Create directly, and that needs windows/GUI_EffectListWatcher.h. It is the same kind of upward reach that the control panel, the studio and the song list make into show/ and windows/. The game link interface is where such calls now go. It already declares OpenEffectListWatcher, taking a pointer to a vector of SIM_Effect* and a title. So I swap the call for GUI_GetGameLink()->OpenEffectListWatcher(&SIM_GetFame()->GetEffects(), "fame"), include shell/GUI_GameLink.h, and drop the windows include. I could add a new callback registry just for the watcher, but one link object is the pattern the other screens follow, so I use that.

CheckClick still returns true after a click inside the widget and false outside it. There is one difference to note. With no link installed, the click now opens nothing, because the default link does nothing. A test should check two things. First, clicking inside calls the installed link once with the fame effects list and the title "fame", and returns true. Second, clicking outside calls nothing and returns false.